Crash reports truncate UTF-8 text in two places, and the two cuts disagree. Stray continuation bytes near the limit can make a cut drop well-formed text before them. I want a single shared cut that keeps the limit when no character start is near.

Today CutReportText steps back from kMaxReportBytes while the byte is a continuation byte, allowing up to four steps (end - back < 4). A character's lead byte can only be one to three bytes before the first continuation byte at the limit, so a fourth step is one too many. With "aaa" followed by continuation bytes and a limit of 6, it walks back to index 2 and cuts at "aa". Meanwhile the formatting file has its own private CutUtf8 that walks back with no bound, so it would also cut that text at "aa". Two rules for one job is the real problem.

I'll move CutUtf8 into the report-text module with an explicit limit. It backs over at most three continuation bytes. If it still sits on a continuation byte, it falls back to cutting at the limit. CutReportText becomes CutUtf8 at kMaxReportBytes. The private copy goes, and that file includes the header. Tests should pin these cases: a four-byte character that does not fit at limit 4, and the same character that fits exactly at limit 5. They should also cover the stray-continuation run being cut where asked, and a limit of 0 returning empty.